The draw path has no way to tell whether the pipeline it just looked up already existed or was created by that lookup. Without this, pipeline variants cannot be recorded across runs at the moment they first appear, and prewarming cannot replay them. Other pipeline sources also need to reach the pipeline table, which today is private to the file that defines it.

Today vk_pipeline_lookup hashes the canonical key, probes g_pipeline_table and either returns the object in an occupied slot or allocates a new vk_pipeline. The caller gets the pointer back but cannot tell which branch ran. The draw code wants to call record_variant only for new pipelines, and only when prewarming is on. Checking the state afterwards does not work: a fresh pipeline and a revived evicted one can both look pending. The probe is the only place that knows, because a slot with no key means the pipeline is new. So I add vk_pipeline_find, which sets *created from !slot->key before the existing branch, and keep vk_pipeline_lookup as a thin wrapper so current callers and tests keep working.

The table definition also moves out of the file-local block to sit next to the other globals, because the internal header now declares g_pipeline_table extern for the maintenance and eviction code. I still need to check that nothing else defines it.

A test should pin down that a first lookup reports created as 1 and a repeat of the same key reports 0 with the same pointer. It should also check that vk_pipeline_table_reset makes a later find report created again.